The VolleyZak tests carry one long case that packs several unrelated checks into a single test. It covers how both craft move and leave the screen, how a freed craft is parked, and how VolleyZakA's third slot handles its marker when leaving by the bottom. Similar move-and-bounds cases are being trimmed from other enemy and weapon test files at the same time. The VolleyZak tests should keep only the cases that belong there, while the wreck-drift case and the fixture stay unchanged.

The test ACraftFliesDownAndLeftAndVolleyZakAsThirdSlotKeepsItsOwnMarker checks a lot at once. It checks that gVolleyZakA[2] moves from (540, -90) to (520, -80) in one move and that gVolleyZakB[1] reaches x 0, is treated as past the left bound, is freed and is parked at x -500. It also checks a marker rule. With markers on entries 0 and 2 at y 480 and 481, MoveVolleyZakB leaves entry 2 alone. MoveVolleyZakA then frees both craft, keeps marker 0 locked, and unlocks marker 2 and moves it to y 500. That is two kinds, the move step, the left bound, parking and a keep area for markers, all in one test name. When it fails, it says little about which of these broke.

Other files are dropping comparable move-and-bounds cases: the Zak9 stream, the Zak52 stream and the Zak50B burst. The shared kind file's header no longer lists "the move with its bounds". So I am removing this case rather than splitting it into smaller ones here. I leave VolleyZakAsWreckDriftsOnWhileVolleyZakBsStopsDead and the fixture as they are.

Before I delete it, I want to check whether anything else still pins down the odd behaviour of the third-slot marker. That behaviour is that VolleyZakA's entry 2 falls outside the keep area, that MoveVolleyZakB never touches it, and that the unlocked marker goes to y 500. It is the least generic fact in the test, and probably the one worth keeping somewhere, either in another file or as a small case of its own. The shared left bound and the -500 parking are probably covered by shared tests, but that still needs a look too.